A heading like "[Copy [D.EXE]]" or "[Total [Header]]" is currently treated as an action section. Then the D.EXE line beginning with "?:\" gets backed up, and lines under [Comments] act until a save drops them. Program blocks ([Header], [D.EXE], [Allowed Drives], [Comments]) should never take part in any action, in a run or in validation, so saving never changes what a run does.

Today HeadingActions only searches the upper-cased heading for keywords like MKDIR, [CLEAN], TOTAL, COPY and DELETE. A heading that contains one of those and also names a program block still gets action bits. Readers recognise [Header], [D.EXE], [Allowed Drives] and [Comments] before any keyword, and every save rewrites those blocks. The D.EXE line a save writes starts with "?:\", so a run would take it as a source line and back it up. The lines under [Comments] count as action lines until a save removes them. I'll return 0 early when any of the four bracketed names appears, whatever else the heading holds. That puts the fix in one place every caller shares, rather than a separate check at each reader. The header comment needs matching text.

Tests should pin two things. First, a run over such headings yields only the plain [Copy] node, and rerunning after WriteControlFile gives the same node. Second, validation reports lines only for the ordinary section. Separately, a [Clean] heading that also names Copy or Delete may start with carg or darg lines, and the rewrite should keep those just as it keeps iarg.